The JSON scanning tests are not laid out the way the project's formatter would write them. Adjacent string-literal pieces sit crammed on one line, trailing comments are misaligned with their neighbours, and a range-for over an initializer list is wrapped awkwardly. Running the formatter on this test file produces a noisy diff and trips format checks. The file should match the formatter's output exactly, with no change to test behaviour, so that later edits show only real changes.

This is a whitespace-only cleanup of the test file for the JSON scanner. In the invalid-UTF-8 repair test, the first case builds its input from two adjacent string literals, "\"a\xFF" and "b\"". They are split on purpose: if they were one literal, the hex escape \xFF would swallow the following b as another hex digit. The formatter breaks adjacent literals onto separate lines. That puts the input pieces and the expected value on lines of their own. I leave the split between the two literals exactly where it is, because joining them would change the bytes under test.

The next two cases have trailing comments ("overlong", "encoded surrogate"). Their comment columns do not line up with the line below them, the "above U+10FFFF" case, so the formatter pads them out to that column.

In NestingBeyondMaxDepthFails, the range-for over a braced list of three strings is wrapped by breaking right after the colon. The formatter would rather keep `for (const auto& text : {` on the first line. It then aligns the continuation under the first element, so the second nested(...) call and std::string(1000000, '[') share the second line. I take that layout.

The token sequence is unchanged in both tests: same cases, same expected strings, same kMaxJsonDepth bounds, same error-message check. So there is nothing new for a test to pin down. The existing tests should pass just as before. The real check is that the formatter reports no further changes to this file afterwards. I don't touch other files here, though it may be worth running the formatter on the rest of the tree in the same pass.